The runtime links ENet directly, so every run loads and binds the networking library at start-up. Most runs never play a multiplayer session. Those runs still pay the loading cost, and a run fails to start on any machine that lacks the library. I want ENet to load only when a multiplayer session is first needed. Every run that plays no session should start and behave exactly as it does now. If the library is missing or incomplete when a session is attempted, hosting and connecting should fail cleanly, the same way they fail today when ENet cannot initialise, and the process should not abort.

Right now the networking backend calls ENet functions by name: enet_initialize, enet_host_create, enet_host_connect, enet_peer_send, enet_host_service, enet_packet_destroy and a few more. Those references are resolved by the dynamic linker, so libenet has to be present and bound before main runs. EnetReady already defers the enet_initialize call to first use behind a function-local static. The library itself is still a hard dependency of every run, and most runs never open a session. The same problem exists for SQLite, FreeType, fontconfig and FFmpeg, and those are being moved to on-demand loading through a shared OpenLibraryOnDemand helper in platform/library_open.h. ENet should follow that pattern.

I'll keep including the ENet headers for the types and constants: ENetAddress, ENetEvent, ENET_HOST_ANY, the throttle constants and the event kinds. I'll drop the link-time use of the functions. A macro list, KV_ENET_FUNCTIONS, names the twelve functions the file calls. An EnetApi struct holds one pointer per function, typed with decltype(&::name) so the signatures come straight from the headers and cannot drift. An Enet() accessor fills that struct once, in a static initialised by a lambda. The lambda opens "libenet.so.7", resolves each name with dlsym, and sets `loaded` only if the library opened and every symbol was found. A static local gives me thread-safe one-time initialisation for free. The registry and font code use the same X-macro shape, so the files stay consistent. I'll list only the twelve functions the file actually calls, because a missing list entry would simply fail to compile once the direct call is rewritten.

I could load the library lazily inside each call site, or keep a single global handle with a separate init function. The accessor is simpler. It composes with the existing EnetReady, which now requires Enet().loaded before it calls Enet().enet_initialize. Every other call site becomes Enet().name(...). This is safe because those paths only run after a host has been created, and creating a host goes through the same readiness gate. I still need to confirm that every entry point that creates a host checks EnetReady first. If one doesn't, it could call a null pointer. Close and Disconnect only touch ENet while host_ is non-null or a peer exists, so they never run without a loaded library.

The edge cases are the library being absent and an older or different soname that lacks a symbol. In both cases `loaded` stays false, EnetReady returns false, and hosting or connecting reports failure the same way an enet_initialize failure does today. Unlike the SQLite loader, I'm not printing a diagnostic here. That may be worth adding later. The version suffix 7 is hard-coded and probably needs to match the headers the build uses, which I should check.

Outside this file, the build has to stop linking ENet directly, because otherwise nothing is gained. It probably also needs to link libdl, or rely on a libc that already provides dlsym. The dlfcn include presumably comes through library_open.h, and that is worth checking, since the font file includes dlfcn.h explicitly.

A test should confirm that a process which never touches networking does not map libenet. It should also confirm that with the library present, host, connect, send, receive and close behave as before, including the grace period on close. Finally, forcing the load to fail should make hosting and Connect return failure (Connect returns 0) rather than crash.